A player who can't write into the game's installation folder has no way to run the launcher's check-and-repair of installed files. Repairs write into that folder, so they fail. The launcher should hand the repair over to the helper, which brings up a copy with the rights it needs. Updates already go this way.

Today CopySwitches accepts only a request to update. It needs "-update" and "-getPatch", allows "-logUpdate" and an acceptable "-patchBase", and refuses anything else. A request carrying "-verify" is therefore turned down, so the copy the helper would start can never run a check and repair. Now the launcher will hand over "-update -verify" when the player's own rights can't write the installation. The helper has to pass that request on, while still taking nothing from the request beyond what it names.

I'll track verify beside getPatch and require "-update" plus exactly one of the two. Both together, or neither, stays refused, and "-verify" alone is refused. The copy switches are rebuilt in a fixed order, so "-verify -update" comes out as "-update -verify". The base and log rules don't change. The header comment has to describe the second request. Tests should cover all of these cases.